When an interim expense list is printed for a bill whose price plan has been deleted and the print itself also fails, both problems should still reach the user. The plan warning should come first, then the print's own plain message, and the bill must not be marked as printed. No test covers this case today, so nothing would catch a regression while this print path's messaging is being reworked.

Today printInterimList reports the two problems separately. It shows a warning through Dialogs::warning when printed.warnMissingPlan is set, then a NoIcon message through Dialogs::message with printed.error if the print failed, and it marks the list printed only when the print did not fail. I am moving this onto ErrorTrap::show with the single optional Failure from printed.failure(). That combined failure now has to carry both the plan warning and the print error. It must keep them in that order and give each its icon: Warning for the plan, none for the print box. The existing board tests appear to cover each problem on its own, but probably not the two together, which is where ordering or a dropped box would slip through.

The test deletes the PayLevel row that E1's expense points to, then selects room 102. It clears the recorder, because selecting the room makes the information panel raise its own warning. Then it breaks printer output and runs PrintExpenseList. The test should pin exactly two boxes. The first is a Warning whose text equals Bills::MissingPlanWarning. The second is a NoIcon box with non-empty text. Other2 on E1 must stay empty, meaning the bill is not marked printed.